Reading a PostgreSQL numeric column declared with a negative scale (for example a scale of -2) as text gives the wrong answer today. PostgreSQL's JDBC driver hands back the value with an absurd scale, so the string comes out with well over two thousand zeros after the decimal point instead of the whole number the database stores. An application reading such a column as text should get the value as the database writes it: a plain number with no spurious fractional zeros.

In getString_5, once a column's value turns out to be a BigDecimal, I call toPlainString on it and hand back that text. With PostgreSQL, a column of negative scale comes back with its scale taken from the type modifier's eleven bits, 2046 for -2. So toPlainString writes the value followed by 2046 zeros after the point. That text is probably far larger than the buffer the column was described with, and it is not what the database shows. The description side already treats such a scale as extra digits before the point with a scale of 0, so the text read here has to agree with that.

I want to fix the value just before it becomes text, in a small helper. It reads scale(). Anything at or below 1000 goes through unchanged, and 1000 is the most any real scale can be. Above that, it calls stripTrailingZeros. If the result has a negative scale, it calls setScale(0) so that the value is a plain integer of scale 0, as its description says. The fixed value replaces the caller's reference, and the old local ref is released. If any of these calls fails, I release whatever was made, keep the original reference, and return the code. The caller then deletes value and reports through Done. I considered checking for PostgreSQL here instead, but a scale above 1000 is already beyond anything a database declares, so the scale alone is enough.

A test should read a PostgreSQL numeric(5,-2) holding, say, 12300 and get "12300". It should also check zero and negative values, and confirm that an ordinary numeric(10,2) still keeps its trailing zeros.